The protocol navigator shows the selected folder and protocol names in labels that can read markup characters such as "<B>" as formatting, so a name like "<B>A<B>" is not shown as written. A long name can also stretch the dialog. Both labels should show the instrument's names exactly as listed and fit the window.

Today TProtNavForm::build creates lblFolder and lblSelected as plain QLabels and sets "-" as their first text. A QLabel left to guess the text format treats a name like "<B>A<B>" or "<I>&<I>" as rich text, so the label shows bold or italic styling instead of the literal name. A QLabel also grows to fit its text, so a long name can widen the dialog. I want to use the shared ElidedLabel, as the destination, change-password, firmware and open-protocol forms are also doing. It should show text as plain and cut it to the available width, and I don't want to set the text format by hand on each label. The bold font is still read from lblFolder afterwards and applied as before. The other forms write duvo::ElidedLabel, but here I write it without the prefix, so I still need to check that the name resolves in this file. The members are probably still typed as QLabel, so the rest of the form stays as it is.

The test should make a folder "<B>A<B>" holding a protocol "<I>&<I>". It should check that choosing the folder requests its file listing under the literal name, and that both labels return the literal text with textFormat PlainText. It should also check that the list items draw with no bold runs, that OK returns both names as listed, and that no prompt appears. Names must not contain "/", so the test leaves that out.